The game should also build and run in the browser, not only on desktop OpenGL. Its shaders are written as desktop GLSL 3.30 core and are compiled as-is, so the browser's WebGL 2 / GLSL ES 3.00 compiler rejects them. The same shader text should compile on both targets, and desktop behaviour should stay exactly as it is.

Today the program compiler hands each stage's source string straight to glShaderSource, and every shader starts with "#version 330 core". In an Emscripten build that version line is not valid GLSL ES. ES also has no default float precision in fragment shaders, so the shaders fail to compile there. I don't want a second copy of each shader. The text is the same apart from the header, so under __EMSCRIPTEN__ I rewrite the source before compiling. If it starts with exactly the desktop version line plus newline, I replace that line with "#version 300 es" and highp precision for float, int and sampler2D, which matches what desktop gives. Any other source passes through unchanged, and the non-browser build returns the text as it was. Compile keeps a std::string alive and passes its c_str().

This file also moves from epoxy to the shared gl_api.hpp header, like the other GL users. A test should check that a source starting with the 330 core line is rewritten, and that sources without it are left exactly as given.